Running the modgate executable from a shell with --help or --version should print the usage or the version and exit, even where no display is available, such as over SSH, in CI, or in a packaging script. Any unknown option or stray argument should be refused: print "modgate: " and a short reason, then the usage, on stderr, and exit with status 2. The program should not start the GUI or fail because there is no display. Scripts and packagers depend on these answers being reliable, so the behaviour should be covered by the test suite.

The test file already builds the main window in-process and checks things like the busy indicator's placement. Nothing in it exercises the real executable's argument handling. Because the behaviour I care about is "answers without a display", an in-process test can't prove it: the test binary already has a QApplication and a platform plugin. So I'll launch the built binary with QProcess from fixtures::buildDir(), and strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from a copy of the system environment. If the program still touches the GUI platform before parsing arguments, it will probably abort or exit with a different code, and the test will catch that. The main function probably needs to parse the command line with a non-GUI application object, or before it creates the QApplication.

I'll make it data-driven with four rows: --help, --version, an unknown option --fast, and a positional argument "game". Each row states the expected exit code, 0 for the informational options and 2 for refusals, plus regex patterns for stdout and stderr. I'll use patterns rather than exact text because the usage body and version number will change. What the test needs to pin down is the shape. Help starts with "Usage: " followed by a path ending in modgate, then " [options]", and lists "-v, --version". Version is "Modgate" plus a three-part number and a newline, and nothing else. Errors go only to stderr, start with "modgate: " and the reason, then a blank line and "Usage: ". The empty-stream pattern "^$" makes sure nothing leaks to the wrong channel.

DotMatchesEverythingOption lets ".*" span the multi-line help. I'll anchor the help and error patterns at the start only, so they don't have to match the whole trailing usage. A generous wait bound guards against slow CI. I also check NormalExit so a crash can't pass with a coincidental code. The test needs QProcess and QRegularExpression includes.